Menu item ids are handled as raw integers. Every menu handler re-wraps item->id in GS_MenuItemId just to read the command and the argument. Separators are added with a literal 0 as their id. This is noisy and easy to get wrong. The menu item id should be a typed value end to end, so handlers read the command and argument from it directly and separators pass a typed empty id.

Right now GS_View_FaderBox::handleMenuCommand, and the same handlers in Keyboard, Meter, Scale4, RootView, the spline editor and the table control, all build GS_MenuItemId{item->id} each time they need command() or argument(). The separators in every buildEditMenu pass a bare 0 to addMenuItem. The cause is that the id on GS_MenuItem, and probably the matching addMenuItem parameter, are plain integers. I'm making the typed id the stored field and parameter type. Then item->id.command() and item->id.argument() work directly, and a separator is added with a value-initialised GS_MenuItemId{}.

The alternative is a small helper that hides the wrap. It would leave the int in place and still allow a stray integer id to slip through. Once the type changes, a literal 0 probably no longer converts, so every separator call has to change. Callers like the spline editor that copy item->id into a std::int32_t must hold a GS_MenuItemId instead. I still need to check that GS_MenuItemId{} decodes to the same command and argument a 0 id did. A test should pin that down, and also confirm that the FaderBox "vertical" item still toggles only when its argument is 1.